The dispatch tests for the production wizard reach the other windows through string names. They find a radio button by its object name. They find the export list by a child name. They read the report windows' print width and paper through dynamic properties. They also preselect a production by passing a radio button name as a string. A typo or a renamed control compiles fine and only fails at run time, or slips through unnoticed. The main window now holds these windows by typed interface, so the tests should speak to the same typed members and production choices.

The main window used to drive the wizard, export, instruction and report windows by looking them up by name. It used helpers like wizardChoice with Control<QRadioButton>, setProperty("FPrintWidth") and invokeMethod for Print, Preview and FinishPrint. The tests in this file mirror that. choose takes a radio button name, finds it with findChild and ticks it. exportOk finds "CheckListBox" by name. The print test reads FPrintWidth and FPaperFormat back through FindProgramWindow(...)->property(...). PreselectProduction takes a string such as "FotoLaborRadioButton".

The main window code is moving to typed links. chosen() asks Links.productionWizard->Chosen(what) with a Production value. printerCheck calls Links.listA4->PrinterReady() directly. runReport hands a PrintReportWindow to PrintReport with the preview flag, width and paper. TMakeWizzard now maps each Production to its radio button in radioFor. Once that is in place, the name-based paths in this test are the last string coupling here. If PreselectProduction now takes a Production, the old string calls will not even compile.

For choose, I could have the handler call Choose(Production) through the link. But the test is meant to act like a user ticking a box, and the windows test already checks that Chosen and Choose agree with the radio buttons. So I take a pointer-to-member, QRadioButton* TMakeWizzard::*. Each call site then names the real field, like &TMakeWizzard::PCRadioButton, and the compiler checks it. The lambda captures the member pointer and dereferences it on the global MakeWizzard. It ignores the widget it is handed when ticking the box. That is fine as long as the handler for "MakeWizzard" is always that instance, and the windows test checks the link is the named top-level window. exportOk likewise uses ExportForm->CheckListBox directly instead of findChild.

The PreselectProduction calls become Production::PhotoLab, Production::PrintAll, Production::PrintSelected and Production::Thumbnails. The enum names differ from the radio names. PrintRadioButton maps to PrintSelected, and FotoLaborRadioButton maps to PhotoLab rather than PhotoOrder, so I must follow radioFor's table and not guess from the German names. FotoEntwickungRadioButton is the PhotoOrder one.

The report checks read QRListA5Form->FPrintWidth, QRThumbnailForm->FPrintWidth and QRThumbnailForm->FPaperFormat as plain fields. This only holds if PrintReport stores the width and paper on the window before or during printing, as the old setProperty did. Probably it does, but I should check that the new PrintReport still assigns FPaperFormat when paper is given. The thumbnail case expects "A4", and the A5 case expects width 7 after FPrintWidth is set on the main form. To get these members and globals I need to include fExport.h, fQRListA5.h, fQRThumbnail.h and fWizardMake.h.

The test expectations themselves should not move. The same modal sequences must show: MakeWizzard, ExportForm, OnlineFotoForm, AnweisungForm, BetrachterForm and PrintSizeWizard. The same page indices must hold, and so must the same FPrintAllPictures flags. The player start cases in PlayerStartTest keep using PC. What the suite should pin down is that the typed route behaves exactly as the name-based one did. Each choice must still go to the same window, and the report windows must still receive the width and paper the main form chose.